The profile settings the program reads and writes are named only in the code that uses them. There is no single place that lists the section, the key names, or the "A:" default for the Pelion source drive. Each caller spells them out for itself, so a typo or a drift in one caller would put a setting under a different name. I want one shared definition of these names in the platform profile header, so every caller reads and writes the same keys.

The profile header in lexaport::platform gives ProfileError and the profile access, but not the names of what is stored. All of it sits in one "Configuration" section. The keys are "Pelion Source Drive", which defaults to "A:", and "Personal Dictionary". There are also seven numbered keys, "Job Dictionary 1" through "Job Dictionary 7". The places that use these strings probably each build them on their own, and the numbered keys invite hand-built strings that can go wrong.

I'll add inline constexpr names for the section, the keys, the default and the count of job dictionaries. A small inline function, JobDictionaryKey(number), builds a numbered key by adding std::to_string of the number. That function does not check its argument, so any loop over it should run from 1 to kJobDictionaryKeys inclusive, not from 0. The header needs <string> for std::to_string, and I have to check that it includes it. Callers that spell these strings out for themselves still need a look so they can switch over. A test should check that JobDictionaryKey(1) gives "Job Dictionary 1" and JobDictionaryKey(7) gives "Job Dictionary 7".